Answer frames are timed when the GUI thread finally handles them, not when they came off the serial line. The wait in the GUI queue blurs the times the exchange now relies on for late-answer windows and in-doubt frames. Received blocks should carry their real arrival time.

Today the reader thread posts each block to the GUI thread through a queued lambda that only checks the generation and emits OnReceiveData. Anyone who asks for the time inside a handler gets the moment the queue drained. A busy GUI can put that well after the bytes arrived. The exchange now decides by time whether a frame pays a debt or is a prompt answer to a repeat, so that skew matters. The fix is to read SteadyMs() in the reader thread when the lambda is built, capture it, and store it in deliveredArrivalMs_ just before emitting. DeliveredBlockArrivalMs() exposes it, and it holds the current block's time only while the signal is being handled.

I keep the signal's signature as it is, so existing connections to OnReceiveData are not touched. The transport gets a virtual ArrivalMs() that CommTransport forwards and that scripted test lines default to "now". A stale-generation block returns early, before the field is written. A test should queue blocks behind a busy event loop and check that the reported time comes from the reader thread, not from delivery.